The guarded value callbacks (the icon and text callbacks behind the panel's roughly 300 element callbacks) each cost several nanoseconds more than they should. Make them cheap again, while still returning the last value the body wrote, including after an abandon or a C++ exception.

Right now guardValueCallback keeps a volatile FLOAT64 in its own frame. It passes a capture-by-reference lambda to runGuarded, and the body writes its result through a pointer into that caller frame. On the non-Windows path, runGuarded also takes the body by forwarding reference, so the closure is reached through memory. According to the platform note, the processor mispredicts loads that follow those stores, which is where the per-callback cost comes from. The fix is to keep the result inside the guard's own frame and pass the body by value. I will route through platform::runGuardedValue, which on non-Windows goes into guard_frames::run. Wrapping the existing runGuarded and adjusting it would leave the same pointer-into-caller write in place.

For the body to travel in registers, it has to stay within two words. I will enforce that with a static_assert on sizeof(Body) <= 16. markCallback currently captures [=] over element, mark and glyph, which is too big. It should look the glyph up by Mark from a table and capture only element and mark, and the mark callbacks at each call site stop passing a glyph. A test should check that a body which writes r = 3 and then throws returns 3 rather than the preset.